A UHF write is checked against the 84-byte single-write limit, but an erase is not. An erase asking for more than one write can carry gets past validation. Both should be refused with the usual parameter error, since the span check is shared by the two commands.

Right now UhfWriteSpan checks three things: the start is on a word boundary, the length is whole words, and the length is above zero. The 84-byte ceiling sits apart from it. It is the WRITE_MAX enum in the UHF class, and only the kG2Write case checks data_.size() against it. The erase request goes through the same span check but never meets that ceiling. So an erase of 86 bytes passes validation, which is wrong, because one write carries only 42 words. I am moving the limit into Params as kUhfWriteMax and having UhfWriteSpan apply it through WriteCountFits. WriteCountFits probably also covers the "more than zero" part, so that still needs a look. Once that is in, the extra check in kG2Write is redundant, and WRITE_MAX can be dropped. Checking erase on its own at its call site would leave two copies of the same rule.

The Params tests should pin both sides of the limit: 84 bytes accepted, 86 rejected. The zero-length case keeps its existing test. A request-level row should show an erase of 86 bytes answering -101.